A live terminal fed through its keys pipe can never finish. The simulator never sees the end of its input, so a test cannot wait for it to exit or check its exit code. I want tests to drive terminals step by step, typing only when a prompt appears, and then end each terminal cleanly and get its exit status.

Right now LiveTerminal makes a fifo and opens it O_RDWR, so opening does not block and our own descriptor keeps a writer alive. The downside is that the simulator never reads end-of-file. The only way to stop it is the destructor, which resets process_ without reporting any status. The headless service test wants to type keys once a prompt is shown, which the timed scripts of ChildProcess terminals cannot do. It also wants to assert that each terminal exits with 0. I'll add End(limit): it closes pipe_ if that is still open and sets it to -1, then returns process_->Wait(limit). Closing our end gives the simulator EOF, provided nothing else still holds the write side.

Setting pipe_ to -1 matters because the destructor closes pipe_ whenever it is non-negative. Without the reset, a terminal that was ended would have its descriptor closed a second time. I'll also reword the constructor comment, since input now does end once End closes the pipe. The test should drive two terminals through their prompts and expect End(60s) to return 0 for each.